Saving settings rewrites the INI text one key at a time, and each write searches the whole document again for the section and the key. Saving a long directory list, or the full set of express options, therefore takes one pass over the text for every key, and the cost grows quickly as lists get longer. Reading has the same habit in places. Writing many keys into one section should take a single pass. The saved text must stay exactly as it is today: same line order, same key casing, CR LF endings, and values written unchanged.

Today `IniSet` calls `FindSection` on every call and then `FindKey` whenever the section exists, and each scans the document's lines. `UpdateProgramState` calls it once per JPEG option and once per directory entry, and the express config updater calls it once per thumbnail option and once per `kExpressFields` entry. So a save costs a pass over the document for every key, and the DIRs section, which grows with the list, makes the work roughly quadratic. On the read side, `IniSectionValues` already collects a section in one pass, but each caller writes its own lambda to look keys up in the map, and the express parser still goes through `IniGet` key by key.

I plan a batch setter, `IniSetAll`, that takes the section and an ordered list of key/value pairs. It finds the section once and builds a map from lower-cased key to line index with a small helper, `KeyLines`. It uses `emplace`, so the first matching line wins, which matches what `FindKey` does now. Keys already in the document get their line replaced in place. New keys are collected in entry order and inserted as one block at `EndOfContent`, after `EndLine` fixes the ending of the line before them. If a key repeats within the entries, a second map records where it sits in the block and the later value overwrites it there. That gives the same result as calling `IniSet` for each pair in turn: each new line used to land after the section's last non-empty line, which was the line just added, so the order was the same, and a repeated key replaced its own earlier line. `IniSectionValues` switches to `KeyLines` as well, so both the reader and the writer decide "first line wins" in one place.

Another approach would be to keep `IniSet` and cache the section range between calls. But every insert shifts line indices, which makes a cache fragile. A batch call is simpler to reason about, and `IniSet` becomes a one-entry call to `IniSetAll`. I also add `IniLookup` for case-insensitive reads from an `IniValues` map, so callers stop writing their own lookup lambdas.

A missing section needs care. The code appends the header and then sets the range to just that header line, so the new keys go through the normal insert path. I need to check that `EndOfContent` returns the position right after the header in that case, so the keys follow it and the header line keeps its CR LF. Lookups must lower-case the key, because the map keys are lower-case. When every entry already exists, nothing is inserted and no line endings are touched.

Callers change to match. `UpdateProgramState` builds entry lists for General, JPEG and DIRs, with "#" after the numbered entries as before. The express updater collects its entries and then calls `IniSetAll` once. `ParseDirectoryList` and the express parsers read through `IniSectionValues` and `IniLookup`. Tests should check that a batch write gives exactly the same text as the same sets done one by one. They should also cover mixed-case matches against existing keys, a key repeated in the entries, duplicate key lines in the document, a missing section at the end of a file with no final newline, and a long directory list surviving a save and reload unchanged.